A job that arrives and is journaled is not started right away: the dispatcher keeps waiting until its one-second poll runs out. Jobs should begin printing as soon as they are accepted, so results come back without that idle delay.

After a job is journaled, the code calls wake.notify_all(), but the dispatch loop waits on a predicate that checks only stopping, done and republish. Nothing in that predicate changes when a job arrives. The wakeup therefore finds the predicate false, wait_for goes back to sleep, and the job is picked up only when the one-second timeout expires. The notify is effectively lost. Shortening the timeout would only make the loop poll harder and still leave a delay. Dropping the predicate would risk missing a notify that fires before the loop starts waiting.

I'll add a fresh flag next to republish. The journaling path sets it under mutex just before notifying, but only for accepted jobs, since refused ones return early. The wait predicate includes it. The loop clears it in the same locked block where it swaps done and takes republish, before it looks for work. A job journaled after that point sets the flag again, so its wakeup survives. A test should check that a freshly published job gets its result promptly, and that refused jobs still produce their error results.